The invariant check that rejects any visible negative count, such as "Score -3", now fails on combat games. In combat a player's score can legitimately drop below zero. The check should accept a negative score on the P and Q players' score labels and keep flagging negative counts everywhere else.

The invariant walks every visible screen, reports duplicate screen names, and then scans each visible QLabel. The negative_caption pattern matches any label whose text shows a word like Score, Bonus, Left, Problem, Points, Played or Game followed by a minus and a digit. Combat now draws both players' boxes through a panel with its own score captions, and a player can lose points below zero. That trips the check even though nothing is wrong.

I am not removing "Score" from the pattern, because a negative single-player score would still be a real bug. Instead I exempt a label when it is a combat score: its objectName is p_player_score_label or q_player_score_label, or its text reads like "P's Score  -3" or "Q's Score  -3" (two spaces, optional minus, digits, anchored). The object names probably come from the panel's widgets and need a check there. Tests should pin down two things: a negative P or Q score is accepted, and a negative ordinary score label is still reported.